The keyboard accessibility tests for the main window have grown repetitive and are hard to extend. Tab-order and name checks for each tab are copy-pasted with only the tab index, grid name and minimum count changed. The tooltip checks are a run of near-identical assertions. Helper functions and an include survive that are used once or not at all. How the test picks the newly created order depends on a literal key string. I want the same coverage in a shorter, table-like form, so that adding a tab or a tooltip is a one-line change.

Today `EveryWidgetTheKeyboardReachesIsNamedAndEscapeChangesNoSecond` runs the same sequence twice, once per tab. It sets the tab, focuses the grid, calls `namenlos`, expects the list of unnamed widgets to be empty and the reached count to be at least a minimum, then focuses the grid again. Only the index, the grid name ("grdAuftraege" with 8, "grdLeistungen" with 4) and the bound differ. I'll fold that into a local lambda `tab(index, grid, mindestens)` capturing `this`. The first call also sets index 0, which the test already did just before. The lambda's closing `fokus(grid)` replaces the separate `fokus("grdAuftraege")` that stood before the first dialog run. The label assertions sit between the check and the dialog, so I need to make sure they don't move focus. They only read accessible names, so that should be fine.

`pfad` builds a slash-joined path of object names or class names up to the window. It exists only to label failures in `namenlos`. A simpler `objectName:className` label is enough to find the offending widget, so I'll inline that and drop `pfad`. The cost is less context for widgets without an object name, and I accept it. `zeitImGrid` is called once, so I'll inline it as `grid(...)->model()->index(zeileVon(key), 13).data()`. That compares a QVariant with whatever `SekundenZeit` returns. I expect it's a QString that converts implicitly, but I still need to check that the comparison compiles and means the same thing. The `QPushButton` include looks unused. I'll remove it after confirming nothing else in the file needs it.

In `KeysRunTheirToolsFromAnywhereInTheWindow` the new order is captured when `t.zaehlt == 2` and the keys equal "{Ctrl+N}". Matching on the key text couples the test to how the table spells the key. I'll capture it on the first entry with `zaehlt == 2` while `neu` is still null. This is only equivalent if Ctrl+N is the first such entry in the table. I have to check that. If another tool sets `zaehlt` to 2 earlier, the wrong order would be captured. The later `ASSERT_NE(neu, nullptr)` and the check of `neu->Sekunden()` against `7 * 2` would then probably catch it.

The tooltip block mixes three lookups. Plain widgets come via `test::child<QWidget>`. Toolbar actions come via `widgetForAction` on "bndAuftraege". "ctlNeu" needs tab 1. I'll turn this into a table of name/text pairs and one loop. The loop looks for a QAction of that name first and falls back to a widget, and switches to tab 1 only for "ctlNeu", otherwise tab 0. Setting tab 0 explicitly is new. The old code never reset the tab before these checks, so I need to confirm that tab 0 is already current there or that switching has no side effect. The fallback assumes "btnStart" and "ctlTagesAbschluss" are not also QAction names. If they were, the loop would query the toolbar instead. The streamed note "no key on a tool that cannot run" becomes a comment above the table. The expected strings, including "eenden", stay exactly as they are, decoded with `fromUtf8`.

The mnemonic-free lookup uses `window_->findChild<QAction*>` rather than `test::child<QAction>`. I expect `test::child` to fail or assert when nothing matches, and a miss is expected here for plain widgets. If a name matches neither an action nor a widget, `test::child<QWidget>` should still report it, so a typo in the table can't pass silently.

The tests should assert exactly what they assert now. Both tabs must have no unnamed reachable widget and at least 8 and 4 reached widgets. The grid time column must match `SekundenZeit`. The new order must accumulate 14 seconds. All five tooltips must match their texts. If any of these now passes where it should fail, the refactor is wrong, so I'll break one expected text on purpose once to see the loop report it.